Clusters are counted across the whole word sequence of a document, so an n-gram can span the end of one sentence or block and the start of the next. That inflates counts with word runs that never occur together in the text. Clusters, and the neighbouring-word windows behind them, should stop at stretch boundaries (a sentence or a block) within a document, not only at the document's ends.

Today the window builder fills each occurrence's three neighbours on each side from the whole document: a place counts as real if it falls in 0 up to words.size(), and otherwise gets kNone. Each document's stretch_starts already records where its stretches begin. So I can binary-search with upper_bound on the occurrence's ordinal to find the enclosing stretch. The begin is the previous start, or 0 if none. The end is the next start, or the document's length. Places outside that range become kNone, just as document ends do now. Clipping at window construction means every growth step sees the boundary for free, so I don't have to filter n-grams afterwards.

The test's naive count has to follow the same rule. It now walks each run between consecutive stretch starts, with the sequence length appended as a last sentinel, and counts 2- to 4-grams only inside each run. Where stretches part is a separate concern, probably for a stretches test, so I leave that out here. The fixture matters. If no line ran on, stretches might coincide with lines and hide joins. So for documents where d % 3 is nonzero, every line after the first gets marked as continued. That gives clusters that must cross line breaks, while other documents still break at every line.